Double-double arithmetic in the scalar special-value kernels is spread across several headers and routines. There are separate pair structs (Split, HeadTail, Product, DoubleDouble) and local copies of helpers like two_sum and exact_product. I want one shared pair type and one set of helpers, so the kernels stay consistent and are easier to maintain.

Right now the reciprocal cube root special routine splits l_rho and t with split(), which returns a Split of hi and lo. Other kernels carry the same pair under other names. The arcsine code uses HeadTail with head and tail. The sinh code has a local Product and its own exact_product. The erfc code has its own DoubleDouble, two_sum, multiply_add and multiply. These are all the same unevaluated-sum idea, and having several structs only makes conversions and duplicated code likely.

I'm moving split and the related helpers into a common double-double header that the special-value header includes. Split then goes away in favour of DoubleDouble with fields hi and lo. Because the field names match Split, this file only needs its declared types changed, and the fma arithmetic on ls and ts stays as it is. The HeadTail users have to change head and tail to hi and lo. I'll rebuild every kernel and rerun the exhaustive single-precision comparisons, so any behaviour change introduced by the move shows up.